When the shelf has more games than there are themes, the themes cycle, so two bundled games end up with the same title and setting (for example two "Game N: The Book Fair"). Each bundled game should get a title of its own, so players can tell them apart.

At present ShelfPlan picks each slot's theme with i modulo the number of Themes(). Name then builds the title straight from Themes()[theme].title. Any slot past the first round of themes therefore repeats an earlier title and intro word for word. The story and picture writers also index Themes() directly, so every place that renders a game needs the same fix. I keep the theme index as it is, because a game code packs the theme into five bits with one value meaning "any". Adding duplicate entries to Themes() would use up those codes. Instead I give ShelfSlot a telling count, i divided by the number of themes. ShelfTheme(theme, telling) returns the theme as told that time, and from the second telling on it uses the againTitle and againIntro stored in ThemeDef.

Name, the help document's first story and WriteGameFiles all switch to ShelfTheme, so the title and the story always match. Every theme needs a second title and a second intro. The intro still goes through the same {n} substitution. A test should check that all first and second titles are distinct, that every intro has no leftover braces or broken lists, and that Themes() stays at 31 or fewer.